When someone types a full context id, such as an exact AWS role id passed to credential_process, tvk use, tvk console or any command that looks a context up, the id is treated as a loose pattern whenever the provider does not know it exactly as typed. Fuzzy matching can then pick a different role that merely looks similar. That is wrong: a role the account does not have should produce "No context matching", not someone else's credentials. An id typed in another case should still find its own context. Patterns that are not ids should keep matching as they do today.

Today fetch_by_exact_id asks the provider for the id directly and returns None on ContextNotFound. The caller then gathers the contexts and runs core::fuzzy_match on the pattern. find_context, choose_use_context, run_console and run_credential_process all go straight to fuzzy_match, even when the pattern has the shape of an exact id that a plug-in recognises through ProviderPlugin::context_for_id. Fuzzy scoring rewards near matches, so an id for a missing role, or a role id with a typo, can resolve to a neighbouring role. For credential_process that means an SDK quietly receives another role's credentials.

I want one rule that every call site shares, declared next to fetch_by_exact_id. It is match_exact_id(registry, provider_ids, pattern, contexts). It first collects the providers among provider_ids that are valid ids in the registry and whose plug-in answers context_for_id for the pattern. If none do, it returns nullopt and the caller uses fuzzy matching as before. Otherwise it looks only at contexts from those providers. It returns the first whose id equals the pattern exactly. Failing that, it returns the first whose lowercased id equals the lowercased pattern. Failing that, it returns an empty list, so the caller reports no match. A hit carries core::kExactMatchScore.

Callers pass search.provider_ids and search.pattern from context_search, so a "provider:" prefix is stripped before the check. ContextLookup gets an optional registry pointer, and choose_use_context gets an optional registry parameter. When the pointer is null, a pattern is matched exactly as before. The header comments on fetch_by_exact_id and find_context need rewording, and the debug log in fetch_by_exact_id should say the id is looked up instead of matched.

Tests should cover these cases. An id-form pattern whose role is absent must give the "No context matching" error, not a near role. A differently cased id must find its context. An exact-case match must win over an earlier case-folded one. Contexts from providers that do not know the id must be ignored. A non-id pattern must still go through fuzzy_match.